The picture viewer's file and directory lists respond to keys, but nothing pins down what each key does, so a regression would go unnoticed. The wanted behaviour is this. Enter shows the highlighted file. Backspace goes up a level in either list. F5 re-reads the directory at once. Delete asks first and then sends a file, or the highlighted directory with its contents, to the desktop's trash instead of destroying it. Escape closes the window as "Exit" does. The lists, and the file count, should also catch up by themselves when another program adds files or folders. Users rely on these keys, and a delete that cannot be undone is costly.

The viewer tests already have a working fixture. A Scene holds a shown directory with a.bmp, my.pic.bmp and a sub directory. A ScriptedDialogs object answers prompts and records them, and there are helpers such as select, listed, subDirectories, rooted and messagesAnd. What they lack is any check on the keyboard handling of FilList and DirList, on where a deletion ends up, and on whether the lists notice changes made outside the program. Deletion is now meant to go to the trash, and the file-system layer is probably gaining that ability alongside this work. The viewer's key path has to be held to it as well.

Six cases share one shape: focus a list, click a key, compare the dialogs, check one effect. So I make them a single data-driven test. Each row carries the list name, the key, the scripted answers, the expected message texts and an effect tag. Writing one function per key would repeat the same setup six times. The effect tag also lets the per-case setup stay small. Only the directory-delete row sets DirList's index to 0 so that sub is highlighted. Only the F5 row writes new.bmp before the key. I ask for focus explicitly before sending the key, so the test does not depend on which widget happens to hold it.

Each check is chosen to pin the visible outcome. For Enter, state.CurPicFile must become the full path of a.bmp. For Backspace, both DirList and FilList must report the parent of shown, so the two lists stay in step. For the file delete, the prompt must read exactly "Sure to delete a.bmp\n". The file must be gone from disk, and the trash's files directory, under XDG_DATA_HOME, must hold one more entry than before. Counting before and after, rather than expecting an empty trash, keeps the check stable if the sandbox is shared. The list must then show only my.pic.bmp. For the directory delete, the prompt names the rooted path of sub and adds "and all its contents?". I check that sub no longer exists.

F5 is checked right after the key, without any retrying wait. That separates "re-reads at once" from the automatic following of the disk. That following gets its own test, and there I use QTRY_VERIFY and QTRY_COMPARE because a watcher reacts asynchronously. The test writes "made elsewhere.bmp" and expects it listed, with lblFilesCount reading "Files in dir: 3". It then makes "new folder" and expects the sub directories to become "new folder" and "sub", in that order. It also asserts that no prompt appeared, since a background refresh must never ask anything.

Escape gets a small test of its own. A QSignalSpy on frmPicViewer::unloaded must count exactly one emission, and the viewer must no longer be visible. That matches what "Exit" is meant to do, rather than merely hiding the window.

Outside this file, the viewer probably needs its key handling to route Delete through the trash-aware discard call. It also needs to watch the shown directory and refresh the count, and to map Escape to its exit path. The tests depend on XDG_DATA_HOME pointing at a sandboxed home trash, which the test main should already set up; I still need to confirm that.